Every client request re-translates each SQL statement through the dialect adapter, even though logins, pickers and lists send the same texts over and over. This repeated work slows the server. Repeated statements should reuse earlier work, but must still give correct results when the schema or the data changes.

Right now the executor calls translateStatement for every statement on every request. Its output depends only on the text, the dialect and the catalog's declared types, so for an unchanged catalog the same text always gives the same result. I want a small per-database cache keyed by the SQL text. It is accessed under the database mutex, so it needs no locking of its own. Instead of rebuilding the cache on every DDL path, I compare against a generation counter on the Catalog. The counter is bumped in applyDdl, load and alterModify. On a mismatch I clear the whole map. I also clear it once it reaches kMaxEntries, which is simpler than LRU and good enough for a working set that repeats.

Errors must not be cached. If translateStatement throws, nothing is inserted, and the next call tries the translation again. The dialect is not part of the key. That is probably fine because each database has one fixed dialect, but I should confirm it. The executor switches to db.translations(), and it also reuses prepared statements, so a test has to show two things. First, a statement that fails halfway with ORA-01722 fails the same way when run again. Second, after an update, the same select run twice in one request returns the new data.